With two or more fabrics, --plan currently refuses and writes no cutting plan. The plan should still be produced, showing each fabric's own layout under a heading that names the fabric, with SVG layers labelled per fabric. A plotter user can then cut each fabric separately, or ask for a single fabric's plan by name.

Today FinishOutputs drops the cutting plan entirely when stage.colours.several() is true, and the command line answers --plan with PlanOfSeveralFabrics, a message saying plans exist only for one material. Yet each fabric already has its own layout in colours.layouts. I want the plan to carry those layouts in fabric order, and the printed section to plan each one in turn. When there is exactly one fabric, everything should look as it does now. The page and SVG writers then need wording, so this header declares two things: PlanFabricHeading, giving „Stoff „Rot““ above a fabric's pages, and FabricLayerLabel, giving "Zuschnitt – Rot" for a fabric's layer, built on LayerLabel so unknown ids still fall back to the id itself.

The dash joiner is a translatable string with its own disambiguation, because some languages may want to join the two names differently. A fabric with no pieces gets no pages. If the number of layouts does not match the number of fabrics, the plan is dropped rather than mislabelled. Tests should pin down the heading and layer texts, check that each fabric's layers are separate, and check the errors for an unknown --plan-fabric name, including the case of one unnamed default fabric, and for --plan-fabric used without --plan.